The home screen needs its derived figures: sparklines, new customers this month, overdue, collections and receivables trends, a daily summary and a weekly collections chart. Right now no provider for them is registered with the application's feature providers, so the dashboard has nothing to read from.

addFeatureProviders already registers each feature's providers with a factory taking a FeatureScope. Products, for example, gets lambdas that reach into CustomerProviders and SaleProviders through providers.get, and it gets its barcode hosts from the scope's app config. The dashboard figures are built over the same live customers, ledger entries and sales. So I register a DashboardProviders the same way. I pass it a DashboardSources holding two lambdas that return references to CustomerProviders and SaleProviders, plus s.clock for the month and day boundaries.

I hand over accessors instead of the streams or the provider objects themselves. That way the lookup happens on first use, so registration order among the providers does not matter. The sources also follow the business themselves, which means a business change needs nothing from the dashboard. I need the dashboard_providers header included here.

A test should check that the dashboard resolves through the registry and that its figures reflect customer and sale data added after construction.